When a rename or an undo ends, the window learns only how many items were handled and which ones failed, with the reasons. It cannot tell the user how far a cancelled run got, how many items the run covered, or, after an undo, how many items already had their old names and were left alone. Users need a full account of each run, in the status bar and in a message over the window when items fail. That way they can see what was left undone and why, and whether undoing again is worthwhile.

Right now `runEnded` passes only `outcome.report` to `finishRun`. `finishRun` splits the report's failures into two string lists and emits `runFinished(handled, names, reasons)`. So everything the window knows comes from the `RenameReport`. The outcome knows more. For a rename, `confirmAndRun` has the item list. For an undo, `undoLastRun` has the `UndoResult` with its run and its count of items already under their old name. None of that gets past `finishRun`.

I'll give the task outcome fields for the total, for how many items were reached, and for the already-under-old-name count. In `confirmAndRun` the total is `items.size()`, and it has to be taken before `items` is moved into `known`. In the undo path it is `result.run.itemCount()`, together with `result.alreadyUnderOldName`. `finishRun` will take the whole outcome and build a `RunAccount`. That account holds whether the run was an undo, the total, handled, cancelled, reached, the already-under-old-name count, and the names and reasons. `finishRun` then emits it on a new `runReported` signal. I keep `runFinished` with its current arguments so existing listeners and tests keep working. Changing its signature would break them. The new signal carries the richer account alongside it. `reached` has to be filled in by the worker when a run is cancelled, and that still needs a look.

The window side needs a view that turns the account into a status-bar line and a window-modal message. A test should undo a numbering where one item was already renamed back by hand and another was replaced by a new file. The status text should then read "Done: 1 item; 1 item already had its old name", the headline should say that 1 of 3 items could not be put back, and Undo should still cover the remaining item. Choosing another folder should clear the account. Failed renames, some or all, should open the message with the right headline.